The daemon's Discord side writes its log lines in two ways. The event-task failure messages, the cycle failure lines and the poll loop's lines each append straight to the log file under the config directory. Meanwhile the handler builds its own log sink over that same file for board operations, cycles and interactions. Nothing can redirect or capture the daemon's output as a whole, and tests cannot see these lines without reading a file. I want every line from the Discord side to go to one log that the caller supplies when it starts the Discord client.

Today `HubHandler` makes its own `LogSink` as a `DaemonLog` over `config_dir`. Beside that, the event-dispatch code logs failures by calling `append_daemon_log(config_dir, ...)` directly. That happens in `log_event_failure`, in `event_task` (which captures `config_dir` before the handler is moved away), and in the failure callback passed to `spawn_detached`. The cycle task and the poll loop do the same, so two parallel paths write the same file. Only the sink path can be swapped out.

The fix is to have the log arrive from outside. `run_discord_client` takes a `std::shared_ptr<LogSink>` and passes it into the `HubHandler` constructor. The `DiscordMain` signature gains the same parameter, so the composition root decides where lines go. Every direct file append then becomes `log_line(log, ...)` on that sink, and the include of `daemon/daemon_log.hpp` goes away here. I could keep the handler building a `DaemonLog` and just route the helpers through `handler->log`. That would still hardwire the file inside the handler, and callers and tests could not substitute a sink. Injecting it through the entry point is the smaller conceptual change.

A few lifetime details need care. `event_task` moves `handler` into the task call, so it has to copy `handler->log` into a local first, as it now copies `config_dir`. The `spawn_detached` failure lambda must capture the shared pointer by value, because it can run after the handler is gone. In the cycle code, `run_cycle` currently moves `log` into `cycle_inputs`. Since it needs `log` again afterwards for the failure line, it should pass a copy there instead. The `reprovision` and `poll_loop` lines already have `loop.log`, so they switch over directly. `log_line` probably has to cope with a null sink. I still need to check what it does with one. `config_dir` stays on the handler, because the cycle inputs and the registry reload still read files from it.

Other things change along with this. The `DiscordMain` typedef and its comment need the new parameter. Whatever builds the daemon and calls `discord_main`'s result must now create the sink, probably a `DaemonLog` over the config directory, and pass it in. Any other users of `HubHandler`'s constructor need the extra argument. That likely includes tests that build a handler directly. After the move, nothing here should include `daemon_log.hpp`.

For tests, I want a recording `LogSink` passed to `run_discord_client` or `discord_main`. Three cases matter. A dispatch whose record is unreadable should produce exactly one "gateway event {name} failed: ..." line on that sink. A task that returns an error should log through the same sink after the handler is released. A cycle that throws should produce "cycle: {channel} failed: ...". A test should also confirm that no `daemon.log` file appears in the config directory when a non-file sink is injected.